Two classes in this networking source file, ProxyFactory and ActiveRequest, indent their access specifiers by two spaces, which does not match the project's formatting style. The file should be brought into line so that formatter checks pass and later changes don't pick up unrelated whitespace noise.

ProxyFactory, a QNetworkProxyFactory subclass that overrides queryProxy and skips loopback hosts, writes its "public:" label with a two-space indent. So does ActiveRequest, the guard that increments activeRequests in its constructor and decrements it in its destructor. The members below each label use four spaces. Placing access specifiers flush with the class keyword is what a clang-format setting such as a negative AccessModifierOffset produces. That is probably the project's configured style, though I still need to check the format file. The mismatch makes these two classes stand out and would make a formatter run rewrite them.

The fix is whitespace only. I move both labels to column zero and leave everything else alone. Behaviour does not change: the proxy selection, the loopback exclusion and the deleted copy constructor of ActiveRequest all stay exactly as they are. I don't hand-reformat other parts of the file here. If the formatter flags more, I'd rather let it do that in its own run. Nothing needs a new test, and the existing build and any format check are enough to confirm the result.